Setting a render pass's viewport width or height on its own, as a form does when it sets both, does not change the size the pass draws at. The pass only resizes its target once someone reads the width. Setting either component should take effect on the next draw without needing a later read.

Today SetViewportWidth and SetViewportHeight store the component in FViewportSize and call InvalidateMatrices, and nothing more. The renderer's target keeps its old size. Going by the tests, a later GetViewportWidth call is what ends up resizing. A round-trip test even calls GetViewportWidth just to force the target to the written size. So a form that sets width and height and never reads them draws at a stale size. I make each setter call ResizeRenderer with FViewportSize and FViewportScale when FRenderer exists. With no renderer yet, the stored size is simply picked up later.

Resizing twice when both components are set is cheap compared with depending on a getter's side effect. The round-trip test should drop its GetViewportWidth workaround. The remade-renderer test should check that width alone gives 80x64 and height alone then gives 80x48. Later cases, such as changing the renderer type or resizing the viewport, should keep 80x48.